The golden-file tests disagree on how to refresh their references. The logger graph picture test wants QUELM_UPDATE_GOLDEN=1, while the CLI decode test wants QUELM_REFRESH_GOLDEN=1. Anyone regenerating references after a deliberate change has to remember which variable goes with which test. I want one documented way to refresh every golden file, so that no reference gets missed or refreshed by mistake.

Today WholePicturesMatchTheirReferences checks qEnvironmentVariableIsSet("QUELM_UPDATE_GOLDEN"). When it is set, it saves each picture into QUELM_TEST_DATA and skips the comparison. The CLI decode golden test uses std::getenv("QUELM_REFRESH_GOLDEN") and writes the expected file before reading it back. So there are two spellings, two mechanisms, and two comments that each document their own variable. I could just rename one variable to match the other, but the check would still be copied into every test and could drift again. Instead I will put the decision in one shared helper, test::refreshingGoldenFiles(), declared in support/golden_refresh.h. That header's comment becomes the single place that says how to refresh.

Both tests include the header and call the helper. The CLI test no longer needs <cstdlib>. The comments above each test now point to the header instead of naming a variable. In the picture test the behaviour should stay the same: save and continue when refreshing, compare otherwise. The new helper needs a look to confirm which variable it reads and whether an old spelling still works. The support folder also has to be on both tests' include path.